The controller encryption tests only exercise the encryption and managed-SED publishers in isolation. Nothing checks that a full controller info read behaves correctly end to end. I want coverage showing two things. First, on a K100 controller in remote key-management mode, a normal controller read issues the expected encryption sub-page queries in the right order and fills in the encryption attributes. Second, on a K100 without encryption the read still succeeds, sends no encryption or SED queries, and reports both features as unsupported. This guards the real visit path and not only the isolated calls.

The existing ControllerEncryption fixture tests the encryption pieces directly, for example the ManagedSEDTable case. Those tests show a publisher builds the right attributes when called by hand. They don't show that the publishers actually run, in the right place and order, when a controller is visited through the normal ReadArrayControllerInfo operation. A regression in how the visit wires them in would slip through, so I want tests that drive the whole operation.

I'll derive a small fixture from ControllerEncryption rather than adding more cases to it, so the shared helpers stay in reach: Controller(), Attr, Yes, SubPages, kEnc and kSed. It needs three helpers. One loads a machine description from the fixtures machines directory through sim::Machine::load. One builds a controller and names it as a K100 via AttributeSubscriber::SetStringAttribute with ATTR_VALUE_CONTROLLER_NAME_QJ_RA_K100. One creates the ReadArrayControllerInfo operation, gives it an OperationContext, and calls PerformOperation. I'm running the real operation instead of calling publishers one after another because the point is to catch ordering and gating that only exist inside the visit.

The first test loads controller-encryption.json and wraps the visit in a CountingDeviceIo. It asserts that the operation status is success and that the controller status is OK. It also pins the encryption sub-page sequence as exactly 1, 6, 9, 10, 8, 7, 3. Pinning the exact order matters because the point is that the publishers run "in their places", and a plain membership check would miss a reordering. The SED sub-page list must be empty here, and managed SED should come out as unsupported. For the encryption attributes I'll check these values:
- encryption enabled
- key manager retrieval status valid
- connection status not-redundant-OK
- the three initial-status fields: IKEK obtained, IKEK reset not applicable, controller key needed but not requested
- recovery question "Where"

Those values have to match what the fixture file encodes, and that file probably needs to exist or be extended. I still need to look at it to confirm it describes remote mode the way these expectations assume.

The second test loads controller-info.json, a K100 with no encryption data. The edge case is that the visit must not query encryption or SED pages at all, and must not fail either. So I assert success, empty kEnc and kSed sub-page lists, and encryption and managed SED both reported unsupported. This catches a publisher that probes unconditionally, or one whose missing data turns into an operation error.

The counting IO has to be constructed before the visit so it sees every command. I'm assuming it hooks the simulated device globally for its lifetime, and I should confirm that in CommandLayerTest. The K100 name has to be set before the operation because the publishers probably gate on controller model. The new tests sit inside the same anonymous namespace and the existing conditional-compilation guard as the other cases.

The production side may need adjusting if the visit doesn't already place the encryption and SED publishers where these tests expect. That would be the case if, for instance, the 1, 6, 9, 10, 8, 7, 3 order isn't what the code produces today. I'll run the tests against the current visit to find out, and fix the wiring instead of loosening the expectations.